When one of the show's meshes (torus, 3dfx logo or cube) fails to load, or its draw mode cannot read it, the show quietly returns 0 and stops, and nobody can tell which file was at fault. The shell should report which mesh failed.

At present run_show loads pak//torus.dat, pak//3dfx.dat and pak//cube.dat in turn. After each one it checks both that mesh_load returned a mesh and that drawable accepts it for that mesh's flags. If either check fails it returns 0. All three failures, and both kinds of failure, end up as the same bare 0, so a missing or unreadable pak file just looks like an empty show. I want each failure to pass its path to a small helper, load_failed, declared in a new show/load_failure.h. run_show returns whatever the helper returns, so the show still ends before any effect runs, and the helper decides how the shell is told.

I keep one helper rather than a printf at each site so the message wording and the return value stay in one place. It probably needs to return the same 0 the callers return today, and that is worth checking against what run_show's caller expects. The helper gets the same string literal that mesh_load was given, so the path it reports is exactly the one tried. A test should make each of the three loads fail in turn, both when the file is missing and when drawable rejects it, and check that the reported name is the right path and that no effect starts.